The progress-line formatting helpers sit in the `zentrix` namespace as if they were public API. Tests reach them directly, and other code might come to depend on them. Only what callers are meant to use should stay at the top level. The helpers should be clearly marked internal and still be testable.

Right now `FitProgressText` and `ProgressLine` are defined directly in `zentrix`. They sit next to `ConditionHolds` and the engine methods, and nothing tells a reader they are internal details. `FitProgressText` resizes text to `kProgressTextWidth`, padding with `'\0'` or truncating, and `ProgressLine` builds the "\rExec: N of M: …" string. I want them in a `detail` namespace. Similar helpers elsewhere, like `ChooseEngineKind`, `CircuitDrawingHeader` and `MeasurementLine`, are probably getting the same treatment. An anonymous namespace would hide them from the tests, which is why I don't use one.

The definitions get wrapped in `namespace detail`. The matching header declarations need to move too, and `PrintProgressLine` still has to resolve the calls. It lives in `zentrix`, so it probably needs the `detail::` qualifier, which I still need to check. Only the names change, so the test doesn't need new cases. It should still pin the 40-character input truncated to 32, the 10-character input padded with 22 NULs, and the exact `ProgressLine` output, now reached through `detail::`.